Every request that changes something at the server, such as signing in, currently uses a connection of its own that is closed afterwards, so nothing can reuse it. Later requests then pay for a new connection each time. Such requests should still be sent at most once, but the connection they open should stay available for later requests.

Today, when request.sentOnce is set, configure() passes both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The fresh connection is what matters. curl only sends a request again on its own when a kept connection breaks before any byte of the answer, and on a new connection it never does. Forbidding reuse adds nothing to that guarantee. It only closes the connection once the write is done, which wastes it. Whatever a later request meets on that connection, including a break, falls under that request's own rule, so it can be reused. I drop FORBID_REUSE and keep FRESH_CONNECT. The send counting through onSending stays as it is.

The comment here and the comment on sentOnce have to stop promising a connection that nothing else uses. The brokenBeforeTheAnswer test no longer has to sign in just to get a fresh connection. It signs in and reads only when it wants a kept connection. That connection may now be the sign-in's, which is why its description speaks of earlier requests. The test should pin that a write is still sent only once when it is broken, and that a read is sent again once on a kept connection.